Today the speculative decode path exposes separate fixed-arity entry points, one for two columns and one for three, at every level: verify, the mixers, and the logits head. The model's feature switches are also loose fields on the model. Callers, and these spec-step tests, should use a single verify that takes any number of draft columns, and should reach the switches through one grouped place. This keeps the API small, and covering three columns should not require another copy of the code.

Right now the spec-step tests call verify3 with three tokens and verify2 with the first two. They then check that the shared column produces bit-identical logits and hidden output, and that position stays at 3. The greedy-equivalence helper asserts on m->speculative. The same arity split repeats below this level: attn_mixer2/attn_mixer3, gdn_mixer2/gdn_mixer3 and logits_head2 each repeat the single-column form. The loose flags sit next to alpha on the model. I am folding these into span-based forms, where each layer function takes a set of columns. verify should take a span of token ids, so that verify(*m, cols, st) and verify(*m, std::span(cols).first(2), st) express the same comparison without naming an arity. I prefer this to adding a verify1 or templating on N, because templating would still need one instantiation per width and would not fit runtime draft lengths.

The flags move under m->switches. Every test that reads speculative or alpha has to follow, including the alpha instrument test. What the tests must still pin down is unchanged. The two-column prefix must match the three-column result bit for bit. verify must not advance position. The first failing column must stop the form and return its error, leaving later columns untouched.